Today the trust ledger travels between replicas as one unsigned blob. Any peer can claim evidence in any observer's name, and a receiver merges it as if it were true. We need trust evidence that says who observed it and can be checked, so that only what an observer actually signed counts. Ledgers from older peers should still be received, but should count for nothing. Sending must also stay bounded: a ledger swollen by a flood should not turn into one huge frame or hundreds of frames on a single beat. Late joiners still need to learn evidence from observers who have since left.

Right now `build_trust` sends a single TrustFrame (kind 2) holding the whole ledger, encoded by `encode_trust`. It goes out whenever `trust_digest` moves and on every eighth beat, and it is skipped when the frame is under 4 bytes. On receipt, `apply_trust` merges the decoded ledger. Nothing in that path proves who the observers are. A peer can therefore write evidence under any observer name and have it merged. Better digest tracking would not fix this. Each entry has to carry its own signature, and the receiver has to check each entry independently.

My plan is a new frame kind, SignedTrustFrame (kind 10). Its body is a list of signed evidence entries, version 1 of the encoding in core/trust.h. `apply_trust` stays in place but ignores what it receives, so old peers are not rejected and their unsigned ledgers add no weight. `encode_trust` goes away. The new `encode_signed_trust` takes a span of entries and returns as many frames as needed, each body held within `kTrustFrameBudget`, which is 12000 bytes. Every frame carries at least one entry. If a single entry is over the budget it goes in a frame by itself, and the relay cap decides whether it passes.

Sending is where the design choices are. The easy approach is to forward the whole ledger on every eighth beat, but after a flood that would be a pile of frames. Other observers' entries already reached the room when those observers sent them, so the replica's own entries are the only ones it needs to send between whole sends. Those go out when `own_version` moves past `sent_own_version` and again on eighth beats. A "whole" send happens on beat 8, the first eighth beat of a connection, and on `repair_send_due`. It adds other observers' entries, capped at `kWholeTrustShare`, which is 16 frames' worth. The slice starts at `whole_cursor`, so successive whole sends work their way around the ledger. This is also how late joiners pick up evidence from observers that have left. Each beat resets `verify_budget` to `kVerifiesPerBeat`, which keeps signature checks bounded. If the directory has no key for the replica, the own-observer name is empty. In that case it sends only others' entries, and only on whole sends.

Tests need to pin down several things. An empty ledger never sends anything. Own evidence goes out when it moves and on eighth beats, and a negative amount does not count as moving. A foreign entry that was merged is not forwarded on ordinary beats but does appear on beat 8. Frames split at the budget, and an oversized entry goes alone. The cursor rotates across whole sends. The formula tests change as well, probably because of how core/trust.h now scores evidence, and they need a look.